Filling a list box with a playlist of many thousand lines is slow. Each line has to be added on its own, and the copies read text scattered across memory, as in a shuffled playlist. Callers need a way to hand over a whole batch of lines at once, so that large playlists load quickly. Unsorted and sorted list boxes must both still put each line where AddString would.

ListLines::Append takes one string_view and stores it in the shared text buffer. The view is already told of appended lines together, once the window next handles its events. The remaining cost is per line: each call crosses CListBox::AddString, and each copy waits on text that may lie anywhere on the heap. I'll change Append to take a std::span<const std::string_view>. A batch lets me prefetch the text of the line a few places ahead while the current one is copied. Keeping a single-line overload would leave two paths doing the same thing, so AddString will wrap its one line as a span of one.

CListBox then gets AddStrings. For an empty batch it returns LB_ERR. For an unsorted box it hands the batch to Append and returns Count() - 1. For a sorted box it inserts each line at its case-insensitive place, as AddString does, and returns the index of the last one. Tests should cover batch order, an empty string in a batch, the empty batch returning LB_ERR, and sorted placement where "b" and "B" compare equal.